Several integration tests each spell out the same sequence to record a cash day. They insert the day with its closing balance at the opening one, rechain the desk, number and save each item, then close and post. The copies are long and easy to let drift apart. Each test should state only the day's head and its items, with the shared routine living in the common test helpers.

Right now this test builds a head, sets zaro to nyito, calls PztDay::insert and PztDay::rechain on desk, fills an item with pztId and tetel 1, calls PztItem::save, and then runs PztDesk::closeOrReopen and PztDesk::post. Other tests repeat this almost word for word, one with two items. I'm adding postedCashDay to the Office helper namespace, next to dayHead. It takes the head by value, the house id, fkvTip and a list of items, and returns the day's id. The header then needs the pztday, pztdesk and pztitem includes, and the other test can drop its pztday include.

I rechain on cd.bankId rather than a separate desk argument, so callers must pass a head whose bankId is the desk. head(thaz, desk, …) probably does that already. Every item still gets tetel 1, which is the current behaviour, so the two-item test keeps its numbering. The tests' existing checks, such as the empty Dialogs::shown() and the book balances, stay as the guard that the posting is unchanged.